Saving a file is not all-or-nothing in every case. A file that does not exist yet is written straight under its final name, so a crash or another reader can see half of it. Replacing an existing file leaves a visible "name.XXXXXX" file behind if the program dies mid-write. Saves that touch several files can end with some files new and some old. We need each file to be either complete or untouched, several files written together or not at all, and a scratch file that leaves nothing behind however the program ends.

Today WriteFileAtomic resolves a symbolic link and then takes one of two paths. If lstat reports ENOENT, WriteNewFile opens the target with O_EXCL, writes into it and unlinks it only if the write or close fails inside this process. Otherwise TTempFile makes a "target.XXXXXX" file with mkstemp, fchmods it to the old mode or to the mode NewFileMode works out from the umask, writes, closes and renames it over the target. So a new file is never atomic. A killed process leaves a partial file under the real name, or a temporary file whose name looks like the target's. There is also no way to replace several files as one unit.

I'll build everything on one per-file object, TPendingFile, which writes the bytes completely before anything gets a name. Where /proc/self/fd is usable, the bytes go into an O_TMPFILE file in the target's folder. That file has no name, so nothing is left behind after a crash. For a new file, Commit links it into place with linkat through the /proc path, so the file appears whole in one step. If that link fails, for example because a file has appeared under the name in the meantime, or if the target already existed, the file gets a hidden name and is renamed over the target.

Where O_TMPFILE is not available, a hidden ".NAME.XXXXXX" name is used from the start. I build those names myself in HiddenName, with random letters and up to 100 O_EXCL attempts, rather than with mkstemp. mkstemp creates the file 0600, which is why the old code needed NewFileMode. Opening with 0666 lets the umask apply as it does for any new file, and fchmod is only needed to carry over an existing file's mode. A directory at the target fails early with EISDIR. The destructor unlinks any hidden temporary or backup name, so a throw part way through leaves nothing in the folder.

WriteFilesAtomic builds every pending file first, so all bytes are on disk before any target changes. When there is more than one file, KeepOld hard-links each existing target to a hidden backup name. Then the files are committed in order, and if one commit throws, Undo runs in reverse on the ones already done. Undo renames the backup back over the target, or unlinks a file that did not exist before. A single WriteFileAtomic skips the backup, since nothing would need restoring. I prefer hard links to copies because they cost nothing and the rename back is itself atomic.

The same fear of leftovers applies to the spill file in the document code. It currently goes through a path and is read back with ReadTextLines; it should move to an unnamed TScratchFile with Truncate, Append and ReadAll. Where O_TMPFILE fails, that class unlinks a mkstemp name as soon as it is open. The header gains TFileWrite, WriteFilesAtomic and TScratchFile, and its comment for WriteFileAtomic needs rewriting to match. The includes that the page code no longer uses can go.

Tests should pin down the following. A new file and a replaced file both end up with exactly the bytes written. An existing file keeps its mode, and a new one gets the umask's mode. Writing through a symbolic link changes the link's target, not the link. Writing to a directory throws EFileError naming the path. No hidden ".NAME." files remain after success or after a failed write. In a multi-file write where a later commit fails, the earlier files are back to their old contents, and files that were new are gone. A scratch file reads back what was appended, reads back nothing after Truncate, and leaves no entry in its folder.